The segmented control and the chat map's chart each hold their own identical copy of the rule for which keys a keyboard-walked row of choices takes. The copies can drift apart. The wanted outcome is that every such row shares one rule, so they all behave like one another.

GlassSegmented::isOwnKey and ChatMapPanel::isOwnKey each test the same thing. They refuse any modifier other than the keypad's and accept Left, Right, Home, End and Space. They accept Return and Enter only when FocusRing::shown reports keyboard focus on the widget, which is the segmented control itself or m_chart for the panel. The doc comment also names a table's column titles as this kind of row, and that table probably needs the same rule too, which is worth a look. A fix made in one copy would silently miss the others. The focus-ring header already collects the shared focus rules, shown and reshape among them, so I declare one function there that takes the key and the widget. I forward-declare QKeyEvent in the header and keep the body identical, so behaviour does not change.

Each isOwnKey becomes a one-line call, and the comment about Return and Enter moves to the header. Tests should pin down that Shift+Left is refused while keypad Left is taken. They should also check that Return is taken only while the ring shows, for example after a Tab, and is not taken after a mouse click.